A named event on Linux today outlives every handle to it. Once a process has created and set an event and then exited, a later Open still finds the event, and a later Create joins the old signalled state. The file stays until the runtime folder is cleared at logout or boot. Windows drops an event when its last handle closes, so the next creator should start it fresh and unsignalled. Open should fail with error 2 when nothing holds the event.

Today an event is a file of kEventFileSize bytes, the first 4 its state. PublishEventFile fills it under a temporary name and then links it into place, so it exists from the moment it is made until something removes the file. Nothing records whether any handle still has the event open. So a leftover file from a process that has ended is indistinguishable from a live event, and its state carries over. That is the whole bug.

I want liveness to come from the kernel, the way the semaphores already use flock. Each handle will hold a shared open-file-description lock on byte 0 of the event file. An F_OFD_GETLK probe for an exclusive lock on that byte then tells me whether some other handle still holds it. If none does, Create truncates the file and rewrites the state in place, and Open reports error 2. I won't unlink the file: deleting it would race with another process that has already opened the same path. The catch is the window between the probe and resetting the file, where another process could join and then have the state wiped under it. A second byte therefore acts as a guard that anyone creating or opening must hold while checking for holders. Because the locks are non-blocking, taking the guard is a retry loop of kGuardAttempts tries, 1 ms apart, ending in a timeout error. FromFile becomes Attach, which either joins the existing event or makes it anew, and the header comments need updating to match.

The test should pin down four things. An event whose creating child has exited cannot be opened (error 2), and Create then makes it new and unsignalled. While a handle holds the event, a child's Create joins it and sees it signalled. Once that last handle is reset, the next Create starts it fresh and unsignalled again.